While toolbars are being customised, the MDI frame does not behave the way the SDI frame already does. It still takes clicks on itself and keeps its caption stuck active when enabled. It does not lay out bars the dialog changed until the program idles, and it misses system-colour refreshes for its bars. It should match the SDI frame.

The SDI frame already handles customise mode in its own OnEnable, OnEnterIdle and OnSysColorChange. It checks its control bar manager through the controls link, clears WF_STAYACTIVE, recalculates a delayed layout when the dialog idles with nWhy 0, and refreshes the display cache and every bar's colours. The MDI frame's header declares none of these handlers, and no hit-test override either. Only OnNcActivate there repeats the config-mode check inline. Rather than copy that logic a second time, I want one shared helper that both frames call: a config-mode query, a dialog-idle layout, and a system-colour change that takes the base-class call as a callback. Each frame keeps its own thin handler that calls the helper.

In this header that means declaring OnNcHitTest, OnEnable and OnSysColorChange as afx_msg, and OnEnterIdle as a virtual. The message map needs matching entries. Hit testing returns HTERROR only while customising. A null manager or a missing inConfigMode hook must count as not customising. The test should install a fake manager and hook, then pin down four things. Hit tests give HTERROR. WM_ENABLE and WM_NCACTIVATE clear WF_STAYACTIVE. Sending WM_ENTERIDLE with MSGF_DIALOGBOX (value 0) consumes idleLayout, so the MDI client takes a hidden bar's room. Once customising ends, hit testing works normally again.